The screenshot button tests don't build cleanly against the Qt container types. The window lookup helper and the window-count assertions need to use Qt's own list and size types. Then the suite compiles without conversion or signedness complaints, and keeps checking how many capture windows each press opens.

The helper `Windows` is declared to return `std::vector<ScreenshotDialog*>`, but its body returns `main.findChildren<ScreenshotDialog*>()`, which gives a `QList`. That conversion isn't implicit, so the helper fails as written. I could convert explicitly by copying into a vector. But nothing here needs a standard vector: the callers only take `size()` and index with `[0]`, `[1]`, `[2]`. Returning the `QList` directly is simpler and avoids a copy.

Once it is a `QList`, `size()` is a signed `qsizetype`. Comparing it against `2u` and `3u` in `ASSERT_EQ` mixes signed and unsigned, which probably triggers a sign-compare warning inside gtest. So the literals become plain `2` and `3`. The companion end-to-end test needs the same fix for its `1u`.

The assertions still pin the behaviour:
- the first two presses give exactly two windows, both for "phone-one";
- a third press adds a third, visible window with an empty device field.